Files can now define named load histories that nodes and the ground refer to. When one of these histories holds a bad value, or a node or the ground names a history the file lacks, the read error cannot say where the problem is. The error has to point at the history and the key involved so the user can fix the file.

The read-error header has a DataField enum. It already has cases for named materials and named sections, and for an element's own section, and FieldRef carries a name and a key. ReadProblem::UnknownName only says it covers an element naming a missing material or section. Load histories are now stored by name in the model, and nodes refer to them through History, so a faulty "kind", "rise", "duration" or "points" inside a history needs a field kind of its own. I am adding NamedHistory, modelled on NamedSection: the name says which history, and the key says which value. I will also widen the UnknownName comment to cover a node or the ground naming a history that does not exist. That way no new problem kind is needed.

Other places switch over DataField. The GUI's FieldName needs a 荷重履歴「name」の case, and the CLI messages probably need one too, so a switch may otherwise warn or fall through. Tests should check three things: a history with a bad value reports NamedHistory with the right name and key, a node naming a missing history reports UnknownName with that name, and the formatted message reads correctly.